The probe table is shared between the user interface and the acquisition side, but the menu actions in this file read and write it directly. Editing the network name, deleting all probes and rewriting the sensor file touch the table with no guard. Acquisition can run while these actions happen, for example during a language change or a probe edit, so the two sides can see a half-updated table. Every access from these actions should be serialized against acquisition, so that both sides always see a consistent table.

Today `RewriteSensorFile` hands `state.sensors` straight to `WriteSensorFile`. `EditNetworkName` reads `state.sensors.NetworkName` for the prompt and then assigns the answer to it. `DeleteAllProbes` calls `state.sensors.ClearDataBase()` directly. None of these waits for the handshake. Elsewhere the project guarded access with `TableHandshake` wait and release pairs, and the results-table code had a `MainSideUse` scope helper for the same job. Those guards are being replaced: `state.sensors` becomes a shared table that is reached either through a lock or through a copy. So the unguarded accesses here have to move to that interface anyway.

For the file write I take a `Copy()` rather than holding the lock. Writing to disk can show a dialog on error, and I do not want the table locked while a dialog waits on the user. The snapshot is enough because the writer only reads. For the network name, I copy the string out under a brief lock before calling `PromptPopup`, again so the lock is never held across a modal prompt. Then I take a fresh lock just for the assignment. `ClearDataBase` runs under a short-lived lock too. Each `Lock()` temporary has to be released before `RewriteSensorFile` and `InitAndTranslateTable` take their own lock or copy, or the same thread would deadlock on itself. Holding the lock only for the one expression avoids that.

The other callers follow the same pattern: the results-table builder, the probe editor and the test fixture all switch to `Lock()` or `Copy()`. A test should check that deleting all probes leaves `GetMax1820Index()` at -1 when read through the lock. It should also check that the alarm-cleared log line appears only once, and that the sensor file still writes from a copy without error.